The address book's main window offers no way to sync the book with anything. Users cannot start a sync, see whether the open book is linked, or learn how to link or unlink it without leaving the program. The window should have a Sync menu whose entries match the book's current link, and after a sync it should show fresh data without overwriting anything the user is typing.

Today the main window declares handlers for the record commands and for About, and its menu bar carries only the About entry. Syncing is done by the command-line tool, which can run as a child process with "sync --file <book> --machine". The window has to drive that. I'll add four slots for Link, Sync Now, Status and Unlink. Link and Unlink only show the set-up tool's command text, since the link is made and removed outside the program. Status shows what the link reads. Sync Now hands the book path to the program's Sync window and listens for its syncEnded signal. I connect that signal with a unique connection so that clicking Sync Now again doesn't connect it twice.

The link can change while the program is open, because the set-up tool runs separately. So the menu's enabled state must be worked out again each time it opens and each time the window is activated, which is why I override eventFilter. isUsualBook tells apart the default database from a book opened by path, so the command text can leave out the file argument for the default one. After a sync, bookChanged refreshes the menu and reads the shown record again. It returns early if the form isn't loaded, has pending edits, or is adding a record, so typed text is never replaced. Tests should pin down that skip and the menu state that follows the link.